Reading an integer from a symbol's value is too strict. When the first value is not a clean number, such as "2x" or "ja", the caller's default comes back, just as if the leaf were missing. We want one simple rule: take the leading sign and digits, and treat no digits as 0. The default should apply only when there is genuinely nothing to read.

Today `GetSymbolValueInt` asks the leaf for its first value straight into an `int`, using `GetFirstValue(value, u':', true)`. If that call fails, it returns `defaultValue`. The meaning of the trailing `true` is unclear, but the int conversion probably rejects any text that is not entirely numeric. That folds "present but odd" into "absent", so "2x" gives the default instead of 2. I will read the first value as a `QString` and parse it with a small exported routine. Making it exported lets every integer reader of a symbol share the same rule. I parse by hand rather than with `QString::toInt`, because `toInt` also refuses trailing junk.

The routine skips leading blanks and accepts one `-` or `+`. A lone sign, or text with no digits, yields 0. The running value is capped at INT_MAX+1 in a `qint64` and then clamped, so overflow saturates and "-2147483648" still reaches INT_MIN. Tests should cover:
- "2x" gives 2, "ja" gives 0, " -7" gives -7 and "+" gives 0.
- A huge number gives INT_MAX and its negative gives INT_MIN.
- A null node or missing leaf returns the default.

How an empty first value behaves in the string overload still needs a look. Other places that parse symbol integers should probably switch to this routine.